The fake controller stands in for the device call table in tests. It must only handle the controller itself: any other path or descriptor should still reach the real calls. When the fake goes away, the table in place before it should be back. Otherwise tests that use the fake cannot safely touch ordinary files, or leave a changed table behind.

Tests reach the device through `platform::device()`, a table of function pointers such as `open`, `read`, `write` and `close`. `sim::FakeController` swaps in its own entries so controller traffic is recorded in `open_count()`, `writes()` and `read_results()`. Whether today's fake forwards unrelated calls, and whether it puts back exactly what it found, still needs a look. The input start/end death tests now build a fake inside the child process and rely on it behaving. I prefer saving the previous table and forwarding to it over resetting to a fixed default, because a saved table also works when other seams are layered in.

The first test pins forwarding. `/dev/null` opens to a non-negative descriptor, a 3-byte write returns 3, a read returns 0, and close returns 0. The fake's counters and logs stay empty throughout. The fake's own descriptors must not collide with real ones. The second test pins restoration: `open` differs while the fake lives and equals the saved pointer after it is destroyed.